The record file's Add and Replace tell the caller only the offset where a record lands. They never say how large the atom there is. A caller like the store that keeps records in memory has to ask the file again for the record's extent on every replace. It also cannot tell whether a replace kept the whole old span, kept a trimmed prefix, or moved the record to the end. Add and Replace should report the full span the record's atom now takes, matching the atoms the file holds. A caller that passes that span back in should get the same result as one that passes only the offset.

Today Replace looks up the old atom from its offset through RecordAt. It then does one of three things. If the new atom is larger than the old span, it adds the record anew and frees the old offset. If the remainder is under kMinimumAtomSize, it writes the record in place at the old size. Otherwise it trims the record and pushes the rest onto free_ as a free atom. Add returns only an offset. So the size the record really occupies is known inside the file and then lost at the interface. Keeping the old size when the slack is small is what makes this hard for a caller to guess.

I'll have AddRecord give back a Span and add overloads of Add and Replace that take and return spans. Replace receives a known span, and a size of 0 means "read it from the file". The old offset-only entry points wrap the new ones, so existing callers keep working. I considered having callers recompute the size from the payload. That is wrong whenever the slack under kMinimumAtomSize is absorbed, or when a freed span is reused whole. The file is the only place that knows the answer. The store keeps entry.size and passes it only while recordsMatchFile_ holds. After a failed change it falls back to size 0 so the file is consulted again.

The test has to pin down each branch against the real atoms, not just the returned values. On a sample record file, I add a 40-byte and an 8-byte record and expect spans of 52 and 20. Then I replace the first record step by step. A 30-byte payload stays inside at 52, since the leftover 10 is too small. A 10-byte payload shrinks to 22 and frees 30. The same size again changes nothing. A 60-byte payload moves to the end at size 72 and frees the old 22. After each step the reported span must equal the atom found at that offset in Atoms(), the free list must match, and the stored payload must read back.

Finally, an add that takes a freed 30-byte span whole must report the whole span, not the payload-derived size. This catches the same slack rule on the Add path.